The county turn rules refer to campaign texts by bare numbers: the fame notice is 107, the plague message is 98, the tournament results are 74, 75 and 76, the give-battle question is 117, and so on. From the call you cannot tell which message a player will see, and a wrong number goes through silently. The rest of the code base is moving to named text entries. This file should do the same, so every message and event text it raises is named for what it says. What players see must not change.

Every notice the turn logic raises goes through AddMessage(g, page, n) or RaiseEvent(g, kind, n), with n a literal. LeaderInfluence raises the fame event with 107. CompleteResearch posts 69. TournamentResult posts 74 and then 75 or 76 depending on whether TournamentRoll reaches 150. ThievesGuild posts 81 for loot and 82 when the guild breaks up. HealthAndPlague posts 98, Trade posts 87, and Rebellion raises 110. CountyTurn posts 70 for guard training. AdvanceObjectMission posts 85 or 86. AdvanceSieges raises 117 for both castles, and Frost posts 67. Nothing at these call sites says what the texts are. A reviewer cannot check that the guild-broken-up branch really posts the guild-broken-up text without opening the text file.

The project already has a generated header, text_names.h, with named entries grouped by text section: txt::campaign, txt::campaign1 and txt::captions. Other screens are being converted to it. Their calls become g.text(txt::captions::Ok), or setHelperText and ShowText with a single name, in place of a page-and-index pair. I'll include that header here and swap each literal for its name. The mapping is 107 FameGrows, 69 ScienceLevelReached, 74 TournamentHeld, 75 TournamentWon, 76 TournamentLost, 81 ThievesBroughtLoot, 82 ThievesGuildBrokenUp, 98 Plague, 87 TradeEnded, 110 Rebellion, 70 GuardTrained, 85 AgentsSucceeded, 86 AgentsFailed, 117 GiveBattleQuestion and 67 FrostRuinedFields. The won and lost pair is the spot most likely to get swapped by mistake, so I'll check it twice against the text file: 75 goes with the roll of 150 or more, and 76 with the roll under 150.

RaiseEvent is declared to take an int entry. I'll add an inline overload in the events header that takes a TextId and forwards text.entry. That needs campaign/text_id.h included there. I prefer this to rewriting every caller to pass .entry, or changing the int signature outright. The overload keeps any remaining integer callers compiling and lets the converted ones read cleanly. The OfferBattlefield and MoveOrderTo sites in the siege and army code use the same name for 117, so the whole question is named one way.

For AddMessage I keep the leading page argument (1 or 2) unchanged and pass the name as the third argument. Whether AddMessage already accepts a TextId there, or the named constants convert to the int it expects, still needs checking in message_log before I rely on it. If neither holds, it needs the same kind of forwarding overload as RaiseEvent. The page argument deliberately stays separate. It sets where the message lands in the log, not which text section the entry comes from.

Nothing in the logic moves. The conditions stay as they are: the tournament threshold of 150, the every(s, 9) guild breakup, the countDown sieges and the ruined flag in Frost. So do the state writes, sounds and sights. The only risk is a name that resolves to a different entry number than the literal it replaces. That would show players the wrong sentence without any compile error.

A test should pin each converted call to its old number. It could assert that the named constants equal 107, 69, 74, 75, 76, 81, 82, 98, 87, 110, 70, 85, 86, 117 and 67 in the campaign section. Better, it could drive a turn through a tournament win and a loss, a plague outbreak and a siege countdown, and compare the logged message entries and raised event texts with what the numeric version produced.